When the terminal that launched the program closes, the program does not shut down the way it does for SIGTERM or SIGINT, so the session is not closed cleanly. Settings may not be written, and the log does not record the exit. A hangup should end the session exactly as a termination does. If the program was started with the hangup ignored, as under nohup, it should keep running.

Today the termination signal handling routes SIGTERM and SIGINT through a self-pipe. The handler only writes a byte, and a notifier on the user interface thread hands the request to the main window, which closes as a forced close would. The previous handlers are saved in FOldTerm and FOldInt and restored in the destructor. SIGHUP is not handled at all, so a closed terminal kills the process with the default action. The ordered shutdown never runs, and the global data module does not get to write the ini file.

I'll install the same action for SIGHUP, but only after querying the current disposition. If it is SIG_IGN, someone deliberately chose nohup semantics, and overriding that would be wrong. So I record FOldHup and a separate FHupInstalled flag, and the destructor restores SIGHUP only when we took it over. The header comment on RunProgram needs to mention SIGHUP and the "unless ignored" rule. A process-level test should send SIGHUP after startup and check three things: the exit code is 0, the termination is logged, and the settings were saved to Quorvin.ini. A forced termination also has to get past a modal record card that refuses to close, which needs its own test.